Picture writers cannot say how the finished file is placed. They always replace whatever is at the target name. A save or copy that must not clobber an existing file, including one that appears while writing, has no way to get that behaviour from the BMP, JPEG or GIF writers. Callers need that choice, and existing callers should keep replacing.

Right now WriteBmpFile builds the header and row pieces, including zero padding up to the stride. It opens an OutputFile on the path, writes the pieces and commits. The OutputFile is built from the path alone, so the caller cannot pick how the committed file lands. The JPEG and GIF writers go through WriteWholeFile, which has the same limit. CopyWithoutOverwrite uses its own fopen "wbx" path, and I want to move it onto OutputFile with Placement::NewName.

So I am threading a Placement argument through WriteBmpFile, WriteJpegFile, WriteGifFile, WriteWholeFile and WritePictureByExtension, and handing it straight to OutputFile. In each header it defaults to Placement::Replace, so existing callers, such as the tests that call WriteBmpFile(picture, in), keep their behaviour. The headers need file_access.h for the type. BMP encoding itself does not change. A test should check that writing with NewName onto an existing name fails and leaves that file intact, and that the default still replaces.